When the MQTT broker is unreachable or a connection drops, the log records only a generic status message. The actual reason (refused, host not found, TLS failure, and so on) is never logged, which makes outages hard to diagnose. The reason should appear in the log, but each distinct reason at most once a minute, because reconnection retries every 5 s.

Today MqttClientConnectedStatusChanged logs GetStatusMessage(AStatus) and restarts the timer. That message says a connection was rejected or lost but not why. The client already holds the reason in last_error(). I want to log it for csConnectionRejected_ServerUnavailable and csConnectionLost. Logging it raw on every attempt would flood the log, since the reconnection timer keeps trying every 5 s during an outage. So I'll keep a map from reason to the time it was last logged. On each call I drop entries a minute old or older, then emplace the new one. If the reason is already present, it was logged within the last minute and I skip it. An empty reason logs nothing. Distinct reasons each get their own slot, so a change from "refused" to "TLS" shows up right away.

The map lives next to the restart bookkeeping and is guarded by the existing fReinicioMutex. The callback probably runs on client threads, and a second mutex seems unnecessary. The log write itself happens outside the lock. The reason is logged with a "[ConectarComServico]" prefix. In the broker-outage supervision test I'll check that the failure text for 127.0.0.1 and the broker port appears exactly once while retries run. That depends on the failure text from last_error(), which still needs a look.